Key bindings on digits only work when the keyboard layout happens to put a digit on the key. On layouts such as AZERTY, the digit row types symbols unless Shift is held, so a window's "1" binding never fires. Keypad digits are not recognised reliably either. In the browser build there are two more gaps. The page has no way to press a control on the user's behalf, for example from the keyboard or assistive tools. Presses on links and edit boxes are also handled differently from the other platforms. A binding should follow the physical key, and a press should behave the same everywhere.

Today a key arrives from the page as a single `character` taken from one field of the `PageEvent`. `web_key_claimed` likewise receives only that character. The shared binding lookup compares it directly against `KeyBinding::key`, so whatever the layout produces is the only thing that can match. On a layout where the key marked 1 produces '&', the binding is unreachable. The page already knows more than that, because `KeyboardEvent.code` says where the key physically is. I want to pass that along as a place (digit row, keypad, other, or unknown) plus the digit at that place, and keep the layout's character alongside it. The shared `BindingCharacter` then prefers the digit for digit-row and keypad keys, accepts only letters and Space for other keys, and falls back to the layout character when the place is unknown. That way the web, Qt and Win32 builds all resolve a binding the same way. I translate the page's small integer codes with a local `PlaceOf`, where 1, 2 and 3 mean the three places and anything else means Unknown. The stroke fields move along to match: the place goes in b, the digit in c, the character in d, then down, repeat, keys and the edit-box flag in e through h. The page's script and `PageEvent` need checking to be sure they carry g and h and send the fields in this order. The same applies to the new argument order of `web_key_claimed`.

Pointer handling in this file currently special-cases links. It calls `link->Press` with a repaint callback through `PaintLink`, and it drops edit-box presses completely. `MouseButton` in the shared code is gaining the hyperlink case: it presses on down only, gated by `TakesInput`, and raises nothing on release. So I can send every control through `MouseButton`, keeping the existing clamping of x and y to the control's edges. Edit boxes then raise `LeftPressed` like any other control, which matches what the Qt `EditWidget` now does. Hover reduces to `SetHovered`. Since neither path calls `PaintLink` any more, I still need to check that a link's state change actually gets repainted on the web, probably from the link state itself.

For activation, I add a `kActivate` case. It bounds-checks `e.a` against the control list and then calls the shared `Activate` with the control's name. I chose this over synthesising mouse events in the page. `Activate` posts the work, checks again that the window is alive and the control is visible, enabled and pressable, and then sends a press and release at the centre of the control. All of those rules stay in one place instead of being duplicated in script.

The edge cases I care about are these. A digit-row key on a layout that produces a symbol must still bind. Keypad digits must bind regardless of Num Lock. A key with an unknown place must use its character. Keys in the "other" place must not bind on a digit the layout produces, so a symbol key that types a digit does not shadow the real one. Activation on a disabled or hidden control, or a link without an address, must do nothing, and an out-of-range index must be ignored.

Tests should pin down the following. `StrokeOf` maps the eight fields correctly. `BindingCharacter` produces '1' for place DigitRow, digit 1, character '&'. A release on a link does not raise an event. An edit-box press raises `LeftPressed`. `kActivate` results in exactly one press followed by one release, and only for pressable controls.